Each file command currently spells out its own dialog filter and title strings, such as "*.kwl|*.kwl" with "kwl-Datei speichern" and "*.txt|*.txt" with "txt-Datei öffnen". These copies can drift apart between commands. The open, import, save and export dialogs should instead take their filter, title and proposed-name kind from one shared description of each file kind.

Right now FileDialog holds a raw filter string, a title and flags. applyTo copies the filter straight into the dialog, and chooseToOpen hands that filter string to ProposedName::ofKind to work out a name of the right kind. Each caller builds its own FileDialog from literals. DocumentCommands uses kFilter, and TextExchange keeps a local "*.txt|*.txt", so the same facts are repeated wherever they're needed. I want FileDialog to point at a FileKind from FileKinds. Two factories cover the cases: toRead takes the kind's openTitle with kHideReadOnly, and toWrite takes saveTitle with kOverwritePrompt. applyTo then takes the filter from kind->dialogFilter(), and chooseToOpen passes *kind to ProposedName.

A default-constructed FileDialog leaves kind null, so it should only be built through the factories. ProposedName::ofKind and asKind need overloads that take a FileKind. Several other places need updating too: saveAtPrompt's manual filter setting, subDateiSpeichernUnter, and subExport. Tests should compare the shown filter and title against FileKinds values rather than literals. They should also check that the flags stay kHideReadOnly for reads and kOverwritePrompt for writes.